The substitution engine's Aho–Corasick automaton is slow to step through text. Every non-root transition lookup scans a node's sorted child edges, or binary-searches them when a node has many children. This makes matching large word libraries against long articles costlier than it should be. I want lookups for non-root transitions to take about constant time, with output that stays identical to the row-by-row pass.

Right now `child` finds a transition by looking in the node's slice of `edges_`. It does a linear scan when `childCount` is 8 or less and `std::lower_bound` otherwise. The root already has a direct array, `rootNext_`, indexed by code unit. That works because the root has the widest fan-out, but a per-node array of that size is far too big for every state. My plan is to put every non-root edge into one open-addressing hash table. The key is the state shifted left by 16, OR'd with the code unit. I use Fibonacci hashing (multiply, then shift) and linear probing, with the table sized to a power of two at least twice the edge count and never below 16. That keeps probes short, and a slot with `to < 0` ends a miss.

The table has to be built after the trie and before `buildFailLinks`, because fail-link computation already calls `next`, and that needs complete lookups. Once both steps are done, `edges_` can be freed, so I should check that no other code reads `edges_` after construction. Tests need to check that the engine still matches the reference pass. That includes libraries with longer original words, which give deeper tries and more collisions, so I'm probably going to make the random test generator produce them sometimes.